Two analysis test files each carry their own copy of a small `Layer` struct and a `MakeSystem` helper that builds a `LayeredSystem` from a list of layers. The copies have already drifted: one accepts a depth shift and the other does not. Tests should build layered systems through one shared helper, so that a fix or extension applies everywhere and the suites cannot quietly disagree.

Today each test file declares a `Layer` with h, e, v, k and a `MakeSystem` that sizes thickness, bottomDepth, modulus, poisson and bond to n+1, with bond defaulting to 1.0. The bottom layer gets its thickness copied from the one above, and bottomDepth accumulates over the first n−1 layers. One copy also takes a `shift` argument, default 0.0, and stores it in `thickness[0]`. The other leaves that slot at zero. The loop bodies differ only in style. The way to stop further drift is to move a single version into a shared test header and have both files bring it in with using-declarations. That leaves their call sites untouched.

The shared version has to be the superset, shift included and defaulting to 0.0. Then the file that never passes a shift keeps its old result, because `thickness[0]` stays at zero. I put it in a `layered` namespace inside `tavro::analysis` so it cannot collide with each file's own helpers, such as `LayerOf`. Whether any other test carries a similar copy that should switch over too still needs a look. Both suites should pass unchanged, and that is the real check that the shared builder matches the old copies.